The heartbeat and downtime-timeout monitor is hard to follow and hard to test. Its public steps are declared among the loop internals, next to a comment that only points elsewhere, and nothing in the class declaration says how each step reports errors or where its times come from. The late-heartbeat handling sits inside a few large functions. I want the monitor's contract documented where it is declared, its work broken into clear steps, and downtime timeouts covered by loop-level tests, so that changes to heartbeat handling stop being guesswork.

Right now the monitor block in the class declaration holds only LoadHeartBeatTable and GetCommandIDList, with a comment saying that RecordHeartBeat, DoCheckForLateHeartBeats and DoAutoEndDowntimes are declared further down with the loop internals. Down there they sit among HandleExpiredShifts and LoadCycleStatusLocks, under a comment about loop steps that gives "a failed idle-time check" as an example of what tests stand in for. A reader who wants to know how the monitor behaves has to jump between two blocks, and neither says how errors come back.

Those error conventions really do differ between the three steps, and callers depend on that. RecordHeartBeat writes its own "Error processing heartbeat for Machine_id=..." message. DoCheckForLateHeartBeats puts the failing step after the error text. DoAutoEndDowntimes lets database errors escape. I want this stated next to the declarations. I also want it stated that the monitor changes machine state only through the downtime handlers and synthetic commands, and that every time it uses comes from the caller, meaning a row's time or the database clock. So I am moving the three virtuals up into the monitor block and keeping them virtual for the loop tests. The loop-step comment then loses its reference to them and keeps only the out-of-order-row example.

The late-heartbeat logic is also being split out into its own source file, late_heart_beat_check.cpp, and the big routines into named steps. Those steps are private monitor internals. FindLateHeartBeatDowntime returns the count of rows of the current late-heartbeat downtime and gives back the code and STATUS_DATE. LeaveLateHeartBeatDowntime handles a late machine that speaks again. PostPreviousActivity restarts the activity that the downtime interrupted, and returns false when the latest events show no such activity. StartLateHeartBeatDowntime reports the failing step through strStep, which fits the convention of DoCheckForLateHeartBeats. CountDowntimeTimeouts and EndOverdueDowntime split DoAutoEndDowntimes. I am keeping these non-virtual. The tests should go through the public steps and the loop rather than stub each internal, and internal database errors should escape to those public steps.

The hardest piece is acting on a machine other than the log entry's. The handlers assume the log entry describes the machine being processed. RunAsMachineCommand runs a handler call as if that machine's own command were being processed: the machine's first record takes its keys from the log entry, and the log entry is restored afterwards. Restoring has to happen even when the call throws, because database errors escape here. The header already uses std::function for RetryTransactionStep, so that include is probably in place, but it still needs a check.

I am also documenting LoadHeartBeatTable and GetCommandIDList. LoadHeartBeatTable builds the cache once per object and gives every supervised machine a full timeout from dtTime, and a read error escapes and leaves the cache empty. GetCommandIDList joins the COMMAND_IDs with "," and lets a type code without a command escape as an error. The call sites in the monitor's source files need to match these declarations.

The loop tests should pin down the timeout rules. An overdue downtime ends at the time of the first check after its maximum, not at the maximum itself. Checks run at most once a minute, so a row that is overdue but within a minute of the last check leaves the downtime open. Until the log has been found empty, only the processed machine's downtimes end. After the drain, every machine's overdue downtimes end at the database time of the drain, while ones not yet due stay open. An object that started with no maximum configured never checks, even if a maximum is added later, and a fresh object picks the maximum up.